The sample rate converter has no way to follow a jump in its input, such as a seek. Today, resampler history and pending input from before the jump leak into the output after it. Chunk time stamps also keep counting from the start of the stream instead of the new position. Callers need a `reset(double time)` that restarts the stream cleanly at a given time.

Right now the time of every chunk, in both `convertAs` and `flushAs`, is `m_framesEmitted / m_targetSampleRate`. That means time always starts at zero and only grows. The resamplers keep filter history, and `m_pendingInput` and `m_consumedBytes` keep unconsumed input. After a seek, both would mix old audio into the new position. The existing `flush()` drains and starts a fresh resampler, but its comment says the time base runs on, and it outputs the tail. So it is the wrong tool when the old material should be dropped rather than emitted.

I'll clear `m_resamplers`, the pending input, the consumed-byte counts and the taken/given counters, and zero `m_framesEmitted`. The next convert then builds fresh resamplers just as at the start of a stream. To stamp correctly I add an `m_timeBase` and compute time through one helper, `currentTime()`, used by both the convert and flush paths so they cannot drift apart. Resetting the frame count rather than offsetting it keeps the counter meaning "frames since the last reset". The `m_samplesTaken`/`m_samplesGiven` bound on result size must restart too, or `maxOutputFor` would work from stale totals. A flush right after a reset should probably return an empty chunk at the new time, because the resamplers are empty. Tests should check that the first chunk after `reset(t)` is stamped `t`, that no pre-reset samples appear, and that later chunks advance from `t`.